Several files in the code base do not match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some include lists are out of alphabetical order. The code should be reformatted to the house style so that formatting checks pass and reviews show only real changes, with no change in behaviour.

In the ledger file, two expressions are laid out by hand in a way the formatter would not produce. One is the conditional in latestOpenMonth that picks the year from the first column. The other is the badCheck boolean in changeKey. Both stay correct, but the wrapping is off. The formatter wants the year conditional broken at the question mark and colon, aligned under the condition. It wants badCheck moved onto one continuation line after the equals sign, since that line fits. Nothing about evaluation changes: the same null check, the same cast, the same short-circuit order.

The same pass is needed in other files. There, over-long declarations get wrapped and includes get sorted, with "base/" placed before "engine/". I won't reorganise logic or rename anything, because that would mix real changes into a style-only edit. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.